Closing Tessix Studio while agent requests (a schema refresh, for example) are still in flight gives no warning, and those requests keep running while the window tears down. Closing should ask the user to confirm when requests are running, cancel them if confirmed, and leave the window open if not.

Today FormCloseQuery first asks the application settings whether the form may close, then sets m_closing, stops the modified timer and auto-saves the current editor. Nothing in it knows about running requests. Background requests now go through a shared RequestWorkers object that the window receives in its constructor and also hands to ProjectController. So the close query can ask m_workers.busy() and put a confirmation through m_questions, which already handles project prompts. If the user declines, it returns false before anything else runs. If the user accepts, I call m_workers.stop() right after m_closing is set, before the editor auto-save and other teardown, so no finish callback lands on a half-closed window.

I put the busy check ahead of formCloseQuery so the running-requests question comes first. The destructor also calls stop(), which covers a window destroyed without a close event. That means stop() has to be safe to call twice. Tests should cover three cases: a busy close that the user declines stays open and leaves the workers running; a close the user confirms stops them; and an idle close asks nothing.